The CLI commands that change a competition file and write it back (taking over a heat, importing registrations) each carry their own copy of the save-and-report steps. The same messages and exit codes are repeated in each command and can drift apart. Every such command should save, report notes and errors, and print the "Gespeichert:" line in exactly the same way.

Today `Uebernehmen` and `Anmeldungen` both call `DatenWettbewerbSave` with the competition's own `FileFormatNr` and no parallel copy, then dispose the competition. On failure they print the write error with `erg.Grund` and return 1. On success they print the "?"-replacement note, each entry of `erg.Hinweise`, and "Gespeichert: ziel", and return 0. I want one shared helper next to `WettbewerbLaden` in the CLI support code that does the save, the dispose and the reporting and returns the exit code. Both commands then end by returning its result, and neither needs `exchange/DatenWettbewerbDatei.h` any more.

In `Uebernehmen` the order changes slightly. I print the `DurchgangImportZeilen(e, nr)` lines before recalculating and saving, so "Gespeichert:" stays the last line of output, as in `Anmeldungen`. The catch is that on a failed write the import lines now appear before the error, where before they were skipped. I should check that those lines don't depend on the freed competition. Tests should pin the success output order, the write-failure message and exit code 1, and show that the notes still reach `err`. The duplicated test helpers can move into a shared import test header at the same time.